When a block's body first runs outside a loop, for example through `do` or in the loop's own first rounds, it gets a form there. If that body is a single operation, a later loop native reuses that form and never runs its rounds in a row by flat code. Such loops should get the fast loop path no matter where the body ran first.

Today form_of returns a record's existing form whenever one exists and, if a second is asked for, holds it. It ignores whether that form was compiled as a loop body. compile gives a simple top block flat code even for a single operation only when loop_body is set, so a form made earlier by the walker has a simple top block with no flat code. The loop then keeps stepping the effect node each round. I'll have compile mark its form with loop_laid from loop_body. In form_of, when loop_body is asked and the cached form is not loop-laid and its top block is simple but not simple_flat, I'll fall through and make it again.

Gating on those three conditions means only forms that would gain flat code get remade. Once remade, the form carries loop_laid, so it is not rebuilt on every call. I still need to check that the group/copy path below handles this fall-through correctly. The test should cover loop, repeat and while, each over a body first run through `do`, plus a function-local repeat. It should check the values, that kLoopKernel is taken, and that kEffectNode counts stay low.